Today the Windows HID read channel only picks up reports when the app calls read. While the window is busy, the driver's queue fills up and the oldest reports are dropped. Reports also only get a timestamp when read is called, not when they arrive. We want reading to be able to run in the background, so every report is caught and timed as its read completes. The background thread must still stop cleanly on shutdown.

The overlapped port can start a read, poll it without waiting, and cancel it with cancelAndWait. Nothing lets a thread block until the read completes. A background reader in the channel needs two things: a wait that returns when the outstanding read finishes, and a way for shutdown to break that wait from another thread. So the port gets wait() and interrupt(). I'll back interrupt with a manual-reset event created in the constructor. Once set, it stays set, so every later wait also returns at once: Pending, unless the read's completion is signalled too, in which case it returns the read's result. That also covers an interrupt that arrives before the thread even starts waiting.

The wait is on two objects: the read's completion and the stop event. If the overlapped structure has no event of its own, the completion signals the file handle, so I wait on that instead. When the read side wakes I call poll(), which reuses the existing result and error handling. If CreateEventA fails, wait can't block, so it returns Pending. The destructor closes the stop event.

Tests should pin down that a wait ends when the read completes and that interrupt ends a wait and keeps later waits from blocking. The scripted port in the tests also needs wait and interrupt, and its state needs locking.